The movie combiner only makes MJPEG AVI files, split into parts when asked, and always at a width and height the caller names. Users want two more formats: an H.264 MP4 that plays anywhere and stays small, and a lossless FFV1 MKV that keeps every pixel. They also want to keep the frames' own size instead of scaling them, asked for as a size of 0 x 0. Existing callers of the AVI path must keep working. When a write fails, the report should say how much of the movie was kept.

Today MovieCombiner is tied to one output. CombineToAvi builds a MovieFrameComposer at the requested size and a SplitMovieWriter from the job. WriteFrames passes only the composer to CombinePipeline, which encodes each canvas as a JPEG that the writer appends. OutputPath asks SplitMovieWriter::MoviePath for the unnumbered .avi name. There is nowhere to plug in another container or codec, and a requested size is always taken literally, so keeping the frames' own size is not possible.

My plan is a MovieWriter interface with Open, Prepare, Add, Close, Movies and Detail, plus a factory, MovieWriter::ForJob, that picks the writer from m_job.format. SplitMovieWriter becomes the AVI implementation, and its Prepare does the JPEG encode. A libav-based writer handles MP4 and MKV. The combiner holds the writer as a unique_ptr and passes it into CombinePipeline, so the pipeline can call Prepare on its worker threads: JPEG bytes for AVI, converted pixel planes for libav. I could branch on the format inside the combiner, but then the pipeline would need to know every encoding. Having the writer prepare its own frame data keeps the pipeline format-agnostic. OutputPath becomes MovieWriter::MoviePath(m_job), so the file extension follows the format.

For the original size I check CombineJob::IsOriginalSize(width, height). In that case FirstFrameSize walks m_frameList, skips empty paths, and returns the size of the first JPEG that STImage can decode. If none decodes, I fail with "no frame file could be read", the same wording DiscardEmptyMovie uses, and open no writer. H.264 with 4:2:0 chroma needs even dimensions, so for MP4 I mask the low bit and the odd last column or row is dropped. For the other formats the mask is ~0. A 1-pixel-wide frame would mask down to 0 under the even mask, so I clamp to at least 2. The size found is written into m_job.width and m_job.height before the writer is built, and it also goes to the composer, so frames of exactly that size keep their pixels and other sizes are fitted. When a size is requested, ownSize stays empty.

Error handling keeps its shape. If the composer is not ready or Open fails, the result is kCannotCreate with the writer's Detail or the memory message. There is one new step. Finish sets the outcome to kWriteFailed during writing, and Close then runs anyway. Afterwards I replace the detail with the writer's Detail, because only the writer knows what of the movie survived. This is probably most useful for MP4, where an unfinished file may not play.

Other code has to move with this. The header documents Combine and the 0 x 0 rule, and keeps CombineToAvi as an inline forwarder so existing callers still compile. The forward declaration changes from SplitMovieWriter to MovieWriter. The needed includes are algorithm, memory, STImage and MovieWriter.h. The bench gains a per-format Prepare benchmark. CombinePipeline's constructor has to accept the writer, and that still needs checking against its body.

Tests should pin down several things. With 0 x 0 and odd-sized frames, an MP4 comes out one pixel smaller in the odd dimension and AVI or MKV keep it. The first unreadable frame is skipped when finding the size. All frames unreadable under 0 x 0 reports "no frame file could be read". OutputPath's extension follows the format. An explicit size still behaves as before for AVI, including split parts. CombineToAvi gives the same result as Combine. After an injected write failure, the result detail is the writer's closing message.